Log lines escape control bytes, but the Unicode bidirectional marks and embeddings still pass through unchanged. Because of them, a file name can show a false extension, or a log line can show another line's words. These characters should be escaped in log text like other control characters, and the escaping should stay reversible.

Today EscapeForLog turns a line break into "\n" and a backslash into "\\". It writes C0 bytes, DEL and any byte that is not valid UTF-8 as "\xHH". A C1 character is written as its two bytes in hex. Any other valid UTF-8 sequence is copied as is. That includes the three-byte sequences for U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, which reorder the text after them. I plan to add a check that recognizes exactly those sequences: lead byte 0xE2, then 0x80 with 0x8E, 0x8F or 0xAA–0xAE, or 0x81 with 0xA6–0xA9. Matches go through the same path as C1. Every byte of the sequence is hex-escaped, and the position advances by the sequence length. With that, the C1 special case of advancing by two is no longer needed.

Invalid bytes have length 0 and must still advance by one. The header comment needs updating to describe the new behaviour. Tests should check that each of the eleven code points becomes three "\xHH" escapes. They should check that neighbouring characters such as U+2010 or U+2065 pass through unchanged, that C1 output stays the same, and that a truncated 0xE2 sequence is escaped byte by byte.